Several test-only file systems each repeat the same hand-written pass-throughs to the real file system for find, findWithStamps, fullPath, replace and remove. Some of them have drifted: one skips findWithStamps, and only one forwards folderIdentity. Each fake should override only the calls it actually changes and pass every other call through to the real file system.

In this profile test, FaultyFileSystem derives directly from FileSystem. It overrides open to refuse creation or wrap files in HugeFile, then re-implements find, findWithStamps, fullPath, replace and remove by calling systemFileSystem(). The other test doubles do the same. QueryCounter has already drifted: it lacks findWithStamps. FaultFileSystem forwards to an injected inner file system and is the only one that forwards folderIdentity. Any call a fake doesn't re-implement falls back to whatever FileSystem itself provides, which probably isn't the real behaviour. That is how these fakes can drift apart.

I'll add one shared base in test support, ForwardingFileSystem, that forwards every call. It defaults to the system file system and takes an inner file system through its constructor for FaultFileSystem. FaultyFileSystem then derives from it and keeps only its open override. Its own replace and remove go away, and those calls should still reach the system file system. CrashPoints keeps its replace override. The existing tests need to keep passing, including refused creation, huge files, and the crash-point checks.